The cash book journal gives no way to load a bank statement. Cash orders that a statement implies have to be typed in by hand, one at a time, which is slow and error-prone. The journal needs a command, on Alt+B in its context menu as "Загрузить выписку банка…", that offers the cash orders proposed by a bank statement. Browsing should start in the exchange folder, and the journal should show the new orders afterwards.

The journal frame already declares a QAction member for each grid command: aLog, aLogDay, aUnseal and the others. Each action has a slot with a doc comment, and the class comment lists the keys. Nothing in the frame handles bank statements. There is an ImportBankStatement routine I can call, and it takes the data module, the report callback, a starting folder and the grid as parent. So the frame only has to expose the action and a slot for it. I add aBank after aUnseal, create it in the constructor's initializer list in the same order, and set it up in JournalOpen with Alt+B next to Alt+R. The class comment and the slot comment also need Alt+B.

I model aBankExecute on the other commands. It clears the grid selection first. It then holds CommandsOff for the duration of the dialog, so other commands cannot run while it is open. It calls fullRefresh only when the import reports success, so a cancelled dialog does not re-read the journal. The starting folder is m_folders().Exchange. A test should check three things: Alt+B opens the import only while the grid has the keyboard, cancelling leaves the journal untouched, and accepted orders appear after the refresh.